The tick wait can hang or crash in two situations. First, the window that owns the wait counter may be deleted while a handler waits on it. The wait then touches freed memory, including through a guard lambda that uses `this` without checking it. Second, the ticker may be unable to end the wait. This happens when the wait is started from inside the ticker's own tick handler, or when something else stops the ticker, as happens when the program ends. In every one of these cases the wait should return false promptly and not touch the gone window again.

Today `waitTicks` sets the counter's value, enables its ticker and loops. Each pass it checks `keepWaiting` first, returns true once the counter reaches zero, and otherwise sleeps until an event arrives. The comment says `keepWaiting` is where a caller notices that the window has gone. That only holds if the guard itself avoids the window, and a lambda over `this` usually does not. If the window is deleted during the sleep, the next pass calls the guard or reads `counter.value()` on freed memory.

The loop also assumes the ticker keeps ticking. A wait inside the ticker's own tick handler cannot be ended by that ticker, because the ticker is busy in the handler that is waiting. A ticker disabled from outside never decrements the counter, so the wait sleeps forever.

My plan is to hold `QPointer`s to the counter and the ticker. I check the counter's pointer before and after `keepWaiting`, because the guard can itself run events that delete the window. Until the counter has reached zero, I check that the ticker still exists and is enabled. If the ticker reports `inHandler()`, I refuse to start at all and log a warning, rather than detect the hang later. Nothing else can rescue that case.

The loop needs a way to notice a stopped ticker even when no other event arrives, so I add a plain `QTimer` that wakes the loop once per scaled tick interval, clamped to at least 1. I prefer this to a short poll, because the existing test requires that a wait sleep rather than spin the processor.

The tests need a window type that owns its own ticker and counter. Deleting that window from a single shot must make the wait return false, with and without a guard. Its `destroyed` signal pins down that the guard is never called after the delete. A nested wait inside a tick handler must return false while the outer wait still succeeds, all within a deadline. Disabling the ticker from a timer must end the wait before that deadline.